The conversion result does not say whether its output text is pure ASCII. Anything downstream that wants to know has to scan the whole written text, byte by byte, for every message. The text is usually large: a bundle of resources with all their values. Yet most of what goes into it is ASCII by construction. The result should carry a flag that is true only when the text is known to hold no byte of 0x80 or above. The flag should be worked out cheaply from what the text is written from, and false should simply mean "may hold some".

Today write_conversion fills a thread-local Out from the encoder's nodes, the interned names, resource types, the control id and a header timestamp. It never records whether the bytes it wrote are ASCII. The Conversion struct has no field for this, so a caller can only rescan text(). I want to derive the answer from the sources instead. Names are fixed once interned, and resource types are known when finish() runs. So Maps can keep a running ascii_names flag, updated in intern() when a name is first added and in finish()'s type_rules for each type. Per message, I check all of e.values(), which is the whole value buffer, written or not. That is a superset of what is emitted, so it can only err towards false. I also check control_id and the formatted timestamp, if one is written.

The rest of the output is ASCII as the writer makes it: ids, base64, percent-encoding and the JSON escapes. That is an assumption, and I should check it against append_json_string and the encoders. If any path copies raw input bytes from somewhere other than the value buffer, the names or the header texts I check, the flag would be wrong. Rescanning the final text would be simpler, but it costs a full pass over the largest buffer. Scanning the value buffer is usually cheaper, since it holds only the raw values. This also needs a values() accessor on the encoder exposing text_.

A test should cover four cases. A message whose values are all ASCII yields ascii true. A single non-ASCII byte in any value flips it, even in a value that is never written. A non-ASCII element name or resource type makes every later conversion false. A non-ASCII control id does the same. Conversion::ascii defaults to false, so any path that skips write_conversion stays conservative.